The progress dialog exposes public getters for the current URL, anchor text, link index and total, and the file and link progress bars. Nothing outside the dialog should reach into these widgets. The dialog's public interface should shrink so callers cannot couple to its internal widgets.

ProgressWindow is a QDialog that hands out raw pointers to its child widgets through inline getters. Besides the file labels (CurrentFile, FileIndex, FileTotal), it exposes CurrentUrl, AnchorText, LinkIndex and LinkTotal labels and the FileBar and LinkBar progress bars. Any caller holding the dialog can then change these widgets directly, which ties it to the dialog's layout. I want to drop those six getters and keep the file-related label accessors and the closeEvent override as they are.

Before deleting them, I need to search the project for callers of each one. Any that exist probably belong elsewhere and need to change, or the removal breaks the build. The member pointers such as m_pLinkBar stay, since the dialog still builds and owns those widgets. No runtime behaviour should change. A test or build check should confirm the dialog still compiles, still shows its progress widgets, and that no remaining code depends on the removed getters.